When the platform layer refuses a folder of the data root, access fails with a bare "access denied" error and a code. The user cannot tell which folder is at fault or what is wrong with it. Also, folders readable by group or others are refused, though only writability should matter.

Right now describe() turns a Windows-style error code into its text plus the hex code and returns that. When the platform layer rejects a data-root folder, the emulated call fails with ERROR_ACCESS_DENIED, and the message says nothing else. The layer already records the refused folder in a thread-local, so I can read it back with Qeth::Platform::refusedDataFolder() and append the path and the rule it broke. I do that only when the error is ERROR_ACCESS_DENIED and the folder string is non-empty, so other failures stay unchanged. That also needs the Platform header included here.

Separately, isPrivate currently demands mode & 0077 be zero. That rejects a user's ordinary 0755 directories, even though reading is harmless. I am relaxing it to reject only group/other write bits, and updating the header comment to say so. The new message should describe the same rule: a directory, not a symbolic link, owned by the user, writable by nobody else.

Tests should check three things. A group-writable folder yields the extended message naming it. A 0755 folder is accepted. A plain access-denied error with no refused folder keeps the old text.